The glabels comparison benchmark does not yet compare like with like, and it does not clean up after itself. The background picture behind both programs' tickets is dark enough to hurt the readability of the barcodes printed on it. Our batch tool is run without an event, so the ticket number placeholder stays empty and it does less work than glabels. When the benchmark aborts, the virtual X server it started can be left running. The benchmark should use a light background, make our side fill the ticket number from a real event, and stop the X server on every exit.

The benchmark builds a 1004 × 638 background by calling gradientPicture from a shared bench header. It converts that DIB to a QImage with dibToQImage, frees it with deldib, and saves the result as PNG and BMP for the two programs. I don't control that picture's colours from here, and it is probably too dark under barcodes. The simplest fix is to draw the gradient directly into a QImage in Format_RGB32. I keep red between 200 and 255, green between 240 and 200, and blue fixed at 224, so every pixel stays light. That also removes the need for the benchpicture and dibqimage includes and the DIB round trip. I'll check that nothing else in the file uses them before I drop them. I keep the integer arithmetic with the width and height as divisors, so the values stay in range at the last pixel.

The batch tool is run with the ticket design, a count and an empty --bez. Without an event it has nothing to put into the ticket number placeholder, so its pages are cheaper than glabels'. I'll write a database with a single default EventRecord through encodeEventDatabase into AdrDB.dat in the program folder. Then I pass --event 0 so the tool picks it. I should confirm that the tool looks for AdrDB.dat under --program-folder, that index 0 is the right way to name the first event, and that a default-constructed record is enough for the placeholder to be filled. That needs the events/eventdatabase.h include.

The VirtualDisplay is a local object in main. benchFailed presumably exits the process, and a plain exit() skips the destructors of automatic objects, so the X server leaks on any failure after it starts. Making the display a function-local static fixes this, because static objects are destroyed during exit(). The alternative, threading error returns back out to main, would touch every failure path. The static keeps the existing control flow. It still won't help if the process is killed or aborts, and that is acceptable for a benchmark.

Order still matters. The background and the database are written before the display starts, so failures there don't involve the server at all. The environment setup that reads display.display() stays as it is.

To verify, I'd check three things. The PDF produced by our tool should show a non-empty ticket number. Both outputs should have readable barcodes on the new background. After a forced failure, for example an unwritable file, no Xvfb-style process should remain. The timing comparison itself keeps the same cases and run counts.